When a media file fails to decode, FFmpeg's libraries print their own diagnostics straight to the application's standard error, even when velmora is embedded in another program. Meanwhile, the exception velmora raises carries only the bare error code and path, such as "[Errno N] Invalid data found…: 'file.mp3'", with no hint of what the demuxer or decoder actually complained about. Library chatter should stay off stderr and go through velmora's own logger at debug level. The error-level messages logged while a file is being decoded should be appended to the failure message, one per line.

Today decode_file calls decode_all, and any libav failure becomes an AvError whose text is "[Errno N] <av_strerror text>: <py_repr(path)>". Nothing in this file takes over libav's logging, so the default av_log callback is probably still in place and writes to stderr. That is the stray output, and the useful detail ("[mp3 @ 0x...] invalid frame header" and similar) never reaches the exception.

I'll install a custom av_log callback once, through a static once_flag in decode_file, rather than at module load. That way the routing happens before the first decode no matter who calls in first. The callback respects av_log_get_level() so the level filter stays the same. It formats with av_log_format_line2 and keeps a thread-local print_prefix, because libav emits lines in fragments and only the first fragment should carry the "[ctx @ ptr] " prefix. Fragments build up in a thread-local pending string, and each complete line goes to velmora_log().debug. Empty lines are dropped. I considered logging at a level mapped from the libav level, but that would put library noise on the application's warning stream, which is exactly the complaint. Debug level keeps it available without being loud.

To collect the lines for the error, I use a thread_local pointer to a vector that an RAII guard, ErrorLines, installs for the duration of decode_file. It saves and restores the previous pointer, so nesting and exceptions unwind correctly. Only lines at AV_LOG_ERROR or more severe (numerically <=) are kept. AvError::text then appends each kept line after a newline. The exception has to be constructed while the guard is alive, which holds because decode_all throws inside its scope. Thread-locality matters: libav may log from its own worker threads, and those lines won't have a collector. They still reach the debug log, just not the message, and that is acceptable.

There are edge cases. The fragment buffer is 1024 bytes, so longer lines are truncated by av_log_format_line2. A fragment without a trailing newline stays pending until the next call on that thread, so a final unterminated line may be logged late. Lines go through the "%s" format with an argument, so percent signs in library text are not reinterpreted. The catch block in decode_file that rethrows or wraps the exception still needs a look, to confirm it keeps AvError's full multi-line text.

A test should decode a corrupt file and check three things. The exception text starts with the Errno line and contains at least one prefixed library line after a newline. Nothing was written to stderr. The velmora logger received the same line at debug level. A second decode of a good file should carry no leftover lines from the first.